In the vertical view the word list is narrower than its columns, so rows run off the right edge and each one can only be read by scrolling sideways. In that view the columns should fit the visible width, so every row reads in full without horizontal scrolling.

Today the list's columns keep whatever widths they are given, whatever the list's own size. In the vertical layout the panel is narrow, so the columns add up to more than the client width and the last one ends up partly or wholly out of sight. Only the vertical view needs a fix. The horizontal view has room, so I make it opt-in with SetFitColumns(bool), backed by a fitColumns member that defaults to false. The view that hosts the list then switches it on when it goes vertical and off when it goes back.

I let only the last column take the width that is left, instead of scaling every column, so the earlier narrow columns stay readable. FitColumns does the arithmetic, and an OnSize handler calls it so the fit follows every resize. When fitColumns is false the handler should just skip the event so normal layout runs. Edge cases: an empty list, a list with no columns, and a client width smaller than the sum of the fixed columns, where the last column needs a sensible minimum rather than a negative width. A vertical scrollbar appearing also shrinks the client width. A test should check that after a resize the column widths add up to the client width, and that turning the option off leaves the widths alone.